Bumping a table counter today reads the whole entry, copies it, rebuilds it and writes it back as a fresh entry. That means two trips down the tree for a four-byte change. Also, the first change to a page loaded from disk breaks every entry on the page into its own separately allocated entry. Adding a record pays for all of this, even though only a few bytes of one entry's data change. The goal is to change a fixed-length entry's data in place with a single lookup, and to have page edits avoid exploding the page into per-entry allocations.

Right now every change to a page's entries goes through `PageEntries::Edit()`. It hands back a `std::vector<TreeEntry>&`, and the tree code uses plain vector operations on it. `InsertOrPut` does insert and assign, `AfterFirstKeyChange` assigns a separator, `CheckSplit` moves the tail into the new right page and resizes, and `Erase` and `RemoveEmpty` erase. For a page that came from disk, `Edit()` first copies every stored entry into its own `TreeEntry`, which means one string per entry. `Table::AdjustCounter` then does a `Get`, copies the data, patches four bytes and `Put`s a new entry back. That costs a second descent, a `LowerBound`, a full replace and a split check, all for a change that cannot alter the key or the length.

I want two things. The first is a narrow set of mutators on `PageEntries`: insert, replace, erase, split off a tail, and mutable access to one entry's data. With those, the owned form can become a single packed buffer instead of a vector of strings, and `Edit()` can go away. Keeping `Edit()` and only speeding up `Put` would leave the per-entry allocation on every first touch of a page. The second is a tree operation that finds the leaf once, lets a caller rewrite an entry's data, and writes the result back in place. The key is unchanged, so no separator update is needed. The length is unchanged, so there is no split check. The operation just touches the leaf and remembers it, which is probably so the next lookup of a nearby key is fast.

The contract for the in-place change is as follows. A missing key returns `kNotFound`. The callback gets a private copy of the data, not a view into the page. A nonzero return from the callback is passed straight back without touching the page. A callback that changes the data's length is a caller bug, so I stop with a consistency error rather than fall back to a put. `AdjustCounter` then becomes one call. It must keep its old results: a missing or short counter gives `AccessDeniedErr` when the counter is required and 0 when it is not, and a decrement at zero stays at zero. I map "short and not required" to `kNotFound` inside the callback so both cases share one exit.

Since every mutator may repack the entries, views taken before a change go stale. The places that read first keys after inserting or splitting already copy them into `std::string`s before releasing pages, and I keep that. `Relocate` is the reverse case. The page is held and the descent changes nothing, so its first key can stay a `string_view` instead of being copied. I also drop the up-front `reserve(8)` on the path in `Descend`. Whether that matters depends on what `Path` is now, and that still needs a look. Index pages keep their `children` vector edited directly next to the entry changes, and the two must stay in step.

Beyond the tree, `PageEntries` must now remember whether the stored bytes were packed. It needs that to rebuild plain bytes when it becomes owned, and it has to carry the flag through copy and reset. Any other users of `Edit()` or of constructing from a moved vector need checking, because the constructors now copy through `Assign`.

Tests should cover several cases. An in-place change on an entry of a packed stored page should leave every other entry reading back identically. A missing key should return `kNotFound`. A callback error should leave the data and the page untouched. A length change should stop. Counter adjustments need to cover required and optional missing counters, short counters, and decrement at zero. Separately, inserts that force splits, first-key replacements and erasing a leaf to empty should all keep key order and parent separators correct on pages that started out stored.